The launched window always draws with the light theme and ignores the desktop's dark/light preference. It can also be shrunk until the application's layout overlaps itself. Windows should follow the desktop theme when asked, with ZARN_THEME able to override it, and should refuse to shrink below a size the application declares.

Today LaunchSpec tells the window path only the default window size, through default_window_size. WindowOptions carries nothing but max_frames and session_bus. So run_window has nothing to pass to SDL as a minimum size, and it starts from Theme::light() unconditionally. I will add an optional callback on LaunchSpec, minimum_window_size, that returns logical pixels the same way default_window_size does. If it is unset, any size is allowed. The window code then has to multiply those pixels by the --scale factor before handing them to SDL, because logical pixels grow with that factor.

For the theme, I am adding two fields to WindowOptions. desktop_theme is off by default, so plain and demo starts keep the light theme unless the caller opts in. settings_bus is an optional bus name for the Settings portal, which lets tests point at a private bus instead of the session bus. That also needs <optional> in this header. The theme should probably be requested before the window opens, so the answer can arrive while the app is being built. Tests should pin down three things: the light fallback when desktop_theme is off, ZARN_THEME taking precedence, and the scaled minimum size.